The codebase mixes two ways of placing `&` and `*` in declarations. Some code binds them to the type (`T& x`, `const char* p`), and some binds them to the name (`std::string &field`). This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want one style used everywhere, with the symbol attached to the type. That covers headers, sources and tests, including lambdas, function-pointer aliases and range-for loops. Behaviour must not change.

In the identifier-splitting source, the reference parameters are all written name-attached. That covers `nextword`'s `b` and `e`, the `field` of `rjust`, the `IdWords &id` of `scanid`, the three outputs of `spltid`, and `pos` and `id` of `rdidseq`. The matching header declarations of `spltid` and `rdidseq` use the same spacing. So does `setfixed` in the fixed-field header, and so do all the `absq*` declarations. Nothing is wrong with any of these semantically. The issue is purely that two conventions are in use. The clean fix is to move every `&` and `*` onto the type. I will not annotate the odd ones out or leave them alone. I also won't rely on a formatter setting, since it would only enforce the style going forward and still needs checking against the existing code.

Since this is whitespace only, I have to make sure that no token changes. Names, parameter order, `const`, the `-> T&` return of the `at` lambda in `heapsort`, and the `Member` function-pointer alias all stay exactly as they are. The header and source signatures of `spltid` and `rdidseq` must stay textually in step. The tests get the same treatment: range-for over `const Case&`, the `absqck3`/`absqck0`/`absqck9` wrappers, and the `const char*` fields of `TextCase`. Other files probably still use the old style and need a search. There is no new behaviour to pin. The existing tests, such as `Absqid.FindsWhatItAppended` and the text-list cases, should pass unchanged, and a plain build confirms that no signature drifted.